A program that runs from a swap's private folder (".tvr-next-…" or ".tvr-backup-…" under an installation) is taken for a program of the installation above it, and today the folder's name alone decides that. The installer accepts a folder such as "<folder>/.tvr-next-games" as an installation of its own. Such an installation can then be mistaken for part of a parent folder or of another installation, and a recovery there may remove it. Only a swap's own private folder should count: while that swap's journal names the folder, or after the swap removed the folder at its end.

From what I understand of the current behaviour, any program whose path runs through a folder named like a swap's private folder is treated as belonging to the installation one level up. The older test for a run from a private folder did exactly that. It copied bin/ into ".tvr-next-Ab12Cd" with no journal at all and expected the update to land in the installation above. That works for a real swap, but the name proves nothing. Someone can install into ".tvr-next-games" inside a plain folder, or inside one of our installations. Both the updater and the process closer would then work on the wrong tree, and a recovery of the outer installation might delete a whole installation.

The rule I want has two parts. A private folder names its installation only while that swap's own journal lists the folder as its next or backup folder. It also names it once the swap removed the folder at its end. That second case matters because a process that started from the moved-aside program folder keeps running from a path that no longer exists. It still has to be recognised as the installation's program so the closer can find it. A folder that exists, carries its own install marker and is not named by any journal is its own installation. I considered checking only for the install marker inside the candidate, but during a swap the moved-aside old program folder really is ours. The journal is the one record that says which folder the swap made, so it has to be the deciding input.

The core of the work is in the swap code and its callers. The other tests need setting up the way real swaps leave things. The closer test writes an install marker and a journal naming ".tvr-next-Ab12Cd", then removes the private folder and the journal when the swap "ends". The silent-update test now simulates a swap killed right after the exchange, with a journal holding the placed folder's inode. It expects the run to undo that swap, start again from bin/, and leave neither the next folder nor the journal behind. I also add a second silent-update case where an installation named ".tvr-next-games" is updated itself.

For the swap test I run a real Prepare, StagedFile, AddFile and Commit twice. Once the folders are exchanged. Once g_exchangeRefused forces the fallback that moves the old folder aside. Around the swap I place two decoys: one in the destination (".tvr-next-games" with a marker and its own bin/TVR) and one in a non-installation folder. At every step the hook walks the destination's ".tvr-" entries. Anything under the staging stem must map to itself, because staged files are never run. Anything else with a bin/TVR must map to the destination's bin/TVR, and I record it. Both decoys must map to themselves at every step.

After the commit I check four things. At least one private program was seen, so the test cannot pass vacuously. Every folder seen is gone, yet its program still maps to the installation's bin/TVR, which covers the "process ran on" case. The decoy's file still reads "its own TVR", so recovery did not remove it. Both decoys still name themselves.

Edge cases I keep in mind are a journal left half written and the window before the journal exists. A swap that never got to its journal must no longer turn a ".tvr-next-" name into the parent installation. The file's header comment gains one clause for this rule, and the test needs the header that defines the install marker name.